Japanese sentences come out wrong when they are spoken. The Japanese voice in espeak-ng reads only kana, so for every kanji it says "Chinese letter" in English, and a sentence like 吾輩は猫である becomes mostly noise. We already run MeCab with the IPA dictionary to split Japanese into tappable words, and that dictionary knows how each word is pronounced. What's wanted is a way to give the speech engine a kana-only version of a Japanese sentence, with each word in katakana as it sounds (the particle は as ワ). Words the dictionary doesn't know should stay as written, and if the dictionary can't be loaded, the sentence should come back unchanged.

Right now japaneseTokens hands back only the surface strings, as a QStringList. It runs a thread-local MeCab::Tagger over the UTF-8 bytes and skips the BOS and EOS nodes and any zero-length node. The node's feature string gets thrown away, and that string is where the IPA dictionary keeps its reading. wordsOfPiece is the only caller, and it falls back to dictionaryTokens when it gets an empty list.

I'll change the tokenizer to return a small pair of surface and pronunciation for each node, so that one MeCab pass serves both splitting and reading. The alternative is a second tagger run or a second tagger configured with -Oyomi. That would duplicate the thread_local setup, and the output format would be harder to keep aligned with unknown words. In the IPA feature layout "品詞,…,原形,読み,発音", the pronunciation is the ninth comma-separated field, index 8. I take 発音 and not 読み because it gives は as ワ, which is what a voice should say.

There are edge cases. Unknown words have fewer fields, or carry "*" there, so I treat a short field list or "*" as an empty pronunciation, and in that case the surface is used. That keeps "Tavro" as it is. Punctuation such as 。 probably has a pronunciation entry that is 。 itself, or it falls back to the surface, so either way it survives. If the tagger can't load, the list is empty and japaneseReading returns the sentence untouched. One catch: an empty input also gives an empty list, and that case returns the input as well, which is fine. Joining with spaces keeps words apart for the voice. It also means the whitespace MeCab strips isn't reproduced, which is acceptable for speech.

wordsOfPiece now only needs to take each token's surface, so its behaviour stays the same. The header needs a declaration of japaneseReading with a note saying why it exists. Whoever sends text to the speech engine still needs a look so it calls this function for Japanese. The tests should pin "吾輩は猫である。" to "ワガハイ ワ ネコ デ アル 。", to cover kanji, the は particle and punctuation. They should also pin "Tavroを使う。" to "Tavro ヲ ツカウ 。", to show that an unknown word is kept as written while を becomes ヲ.